Converting a sample picture to PNG and encoding it back gives the same pixels, but not necessarily the same file. Users want this round trip to be lossless at the byte level. The PNG should keep the palette and its index order, so re-encoding rebuilds the original file exactly.

Today the test SamplesComeBackFromTheirPngFiles decodes sunset.ipf and dusk.mcg through DecodeThroughDib. It writes each one to PNG, encodes it back, and checks only that the result decodes to the same RgbImage. That check passes even if the encoder builds a new palette or puts the colours in a different order. So a PNG that dropped the original palette indexes would go unnoticed. The goal is for the PNG files to carry the palette and the indexes, so encoding reproduces the source bytes.

The straightforward way to pin this down is to compare the bytes of the re-encoded file against the sample itself, next to the existing pixel check. A checksum or a palette-only comparison would be weaker. The pixel check stays, because a failure there points more clearly at decoding. The Windows-side test should get the same assertion, probably by encoding the converted DUSK.MCG.png under Wine and comparing it with dusk.mcg. Any palette order or padding differences between builds would show up there.